Headless simulation runs spend too much time writing the event log. Every event builds its line through several temporary strings, and each line goes to the stream on its own. The log is meant to stay byte-for-byte the same while getting cheaper to produce, because long simulations emit a great many lines.

Right now the `Evento` constructor builds its opening text by concatenating temporaries. `riga()` returns a fresh copy of `testo_` with "}" appended. `RegistroFile::scrivi` then streams that copy plus '\n' for each event, so every event means several allocations and two stream writes. I want `testo_` reserved up front, at 120 bytes as a guess that covers most lines, and filled with in-place appends. I also want a method that appends the finished line with its "}\n" straight into a caller's buffer. That lets the registry gather lines and write them in 64 KiB blocks. I'm keeping `riga()` because other callers probably still use it.

Buffering brings a flush hazard. Whatever is still in the buffer has to reach the stream before `out->flush()` and the error check, so the headless path calls `svuota()` explicitly, and the destructor covers any other exit. A test should check that the log is identical to before, including a final block smaller than 64 KiB, and that strings needing escapes come out unchanged.